The creation progress window's module name, label and control numbers are hand-copied literals. When the layout changes, these copies can silently drift out of date. They should come from the layout itself, so that a renumbered or renamed control cannot break the progress bar or text without being noticed.

Right now kCreationModule, kProgressLabel, kProgressBar and kProgressText are bare literals: "Ortavia$Ortav004", "P1$WIN_CREA", 2 and 4. Only a trailing comment ties the numbers to ?PROGOUTLOOK and ?STRING1. If the layout renumbers those controls, this code still compiles and quietly drives the wrong widgets. The frame header has the same problem, and its constants are being moved the same way. The tests are also starting to check that layouts and bound variables agree on names. So the constants should come from one source per layout rather than from copies.

I'll include a per-layout header, layouts/ortav004_win_crea.h, and alias the existing names to its kModule, kLabel, PROGOUTLOOK and STRING1. Callers keep the same identifiers, so nothing else in this file needs to change. The generated header still needs a look to confirm it exists and carries exactly those names. A test should check that the progress bar and text resolve to the widgets labelled ?PROGOUTLOOK and ?STRING1 in the loaded layout.